Today, when the same job database is opened by two running programs, both can edit the same tables at the same time, and one can silently overwrite the other's changes. The second program to open a job should say that the job is being edited elsewhere. It should show the data read-only until the first program releases the job.

JobTableModel currently lets any view edit. flags() returns ItemIsEditable for every valid index, setData() accepts every valid EditRole write, and deleteRecord() deletes any row in range. Each edit is its own autocommitted statement, so each write is atomic. Nothing, though, stops a second program that opened the same file from writing over the first. The form will decide whether it holds the job through a lock file. The model needs a read-only switch that the form sets when it binds the models. I could block edits only in the form by disabling buttons and grids. But setData and deleteRecord are reachable without them, so I guard the model itself. I drop ItemIsEditable so views never start an editor. setData and deleteRecord also refuse outright. A refused delete returns false, as an out-of-range row already does.

The form also has to disable the table command buttons and the SEISMIC1 parameter boxes, and skip committing those parameters. A test should open one job from two fixtures. In the second fixture it checks that setData returns false, that the cell flags lack ItemIsEditable, that a command button is disabled and that nothing is stored. Meanwhile the first fixture must still edit. It should also check that a stale lock allows editing again.